The ellipsoid limits are kept in two places. The calculation engine has its own axis range of 6,000,000 to 6,700,000 m and an inverse-flattening ceiling of 10,000. The calculator window's field checks repeat the same numbers as literals. If one copy is changed and the other is not, the UI can accept values the engine rejects, or the reverse. The limits should be defined once and used by both.

Right now this file defines kAxisMin, kAxisMax, kFlatMax and an axisInRange helper in an anonymous namespace. CALCFLATT requires both axes to be in range and computes f = a/(a-b) when a > b. It then accepts f if it lies between 0.0 and kFlatMax, inclusive. CALCELLAXIS checks the major axis and f <= kFlatMax before deriving b. The field checks in the UI write out 6000000.0/6700000.0 and 0.0/10000.0 by hand. Nothing forces the two sets of values to stay the same. I'll move the limits into a shared engine header under an ellipsoidlimits namespace. It will hold axisInRange, inverseFlatteningInRange and the max constant, and both the engine and FieldChecks will include it.

inverseFlatteningInRange has to keep both inclusive bounds (>= 0, <= max) so CALCFLATT behaves as before. CALCELLAXIS only checks the upper bound and then branches on f > 0.0. So I'll compare it directly against kInverseFlatteningMax rather than call the two-sided helper, which keeps its negative-f handling as it is. Tests should cover the bounds exactly: axes at 6,000,000 and 6,700,000 accepted, values just outside rejected, and inverse flattening of 0 and 10,000 accepted in the UI check. The engine and UI should give the same results for these values.